Cell records take more memory than they should. A sheet can hold a million cells, and each cell record carries padding it doesn't need. I want each cell record smaller, about 40 bytes instead of 48, with no change in how records behave or what they store.

Today TBaseRecord declares Id, a uint16_t, before Data. TRecordData holds a pointer, so Data is pointer-aligned and Id gets padded out to a full alignment slot. TRecordData itself probably ends in unused bytes. If I declare Data first and mark it [[no_unique_address]], the compiler may place Id in Data's tail padding. That only pays off because TRecordData is being reshaped at the same time: an on-heap flag and a heap struct with Bytes and Capacity replace FCapacity. The pool allocator also needs an 8-byte grain, or a 40-byte object rounds straight back up to 48.

Members are built in declaration order, so every constructor's initializer list has to list Data before Id. That covers the cell constructor here and the id-and-data and copy constructors elsewhere. Otherwise -Wreorder fires and the lists misstate the real order. Id doesn't depend on Data, so nothing breaks. Any code that memcpy's a whole sizeof(TRecordData) into a record's Data could now overwrite Id, so that needs a look. Take only copies kInline bytes. Some compilers probably ignore the plain attribute, which would silently bring back the larger size. A test should check the cell record's size where the attribute is honoured. It should also check that Id, Data and the CONTINUE chain survive copying and growing the data onto the heap.